When a sort is requested, the tool currently refuses only standard input as an operand, but other operands that cannot be sorted slip through and fail later or behave badly. Such inputs should be rejected up front. Separately, running out of memory should end the program cleanly with a report rather than an abrupt failure.

Right now main calls refusestdinsort on the operands whenever opts.sort is set. That catches only the stdin case. Other inputs that a sort cannot handle are probably just as unusable, such as non-seekable sources like pipes or FIFOs, but that still needs checking. I want one broader check, refuseunsortable, that runs at the same point with the same arguments. Keeping the check before refusestdoutinput and checkoperands means the user hears about the sort conflict first. stdin still has to be refused, so the new check must include that case. I also want allocation failure to end the program in a controlled way. So I install finishoutofmemory early in main, after the standard fds are open and SIGXFSZ is ignored, and before readoptions allocates anything.

The helper definitions live elsewhere and need writing. Tests should cover sorting with a FIFO operand, sorting with "-" as an operand, an ordinary file still sorting normally, and the message and exit status when an allocation fails.